Allocating a fresh large sound buffer sometimes stalls for a long time. Today large blocks are rounded up to whole huge pages and marked for huge-page backing. The huge-page path can hang for a noticeable while as the host backs the pages. The wanted outcome is large allocations that never stall like this: they should be plain anonymous mappings whose page faults spread across the threads that fill them.

AllocateMapped currently rounds the request up through MappedSize to a multiple of a 2 MB kHugePage, unless rounding would overflow. It mmaps that size as private anonymous memory and, where MADV_HUGEPAGE exists, advises huge pages. FreeMapped has to repeat the same rounding so that munmap gets the same length. The idea was to take one fault and one clear per 2 MB instead of per 4 KB. In practice the huge-page faults sometimes stall for hundreds of milliseconds while the host backs them, which outweighs halving the fault count in the best case. I could keep the rounding and only drop the madvise, but the rounding exists only to serve huge pages. Without them it just wastes address space. So I map exactly `bytes` and unmap exactly `bytes`, and the helper and the constant go. That keeps allocate and free symmetric by construction. I also do not switch to MAP_POPULATE. Leaving the pages to fault in on first write means each filling thread takes its own faults, and those overlap with the other threads' work.

The header comment promising huge pages has to be rewritten to say pages are mapped on first write. The producer side is changing its blocks to be larger, so faults per write still matter, but the spreading across threads covers that. MAP_FAILED must still become nullptr. A test should pin that allocate/free round-trips for sizes that are not multiples of 2 MB, and that a failed mapping returns nullptr.